Each kernel family builds and picks its per-processor-level kernel table with its own hand-written code. The copies have drifted: they loop and clamp differently and choose the level in different ways. The 16-bit loop-filter family should build and select its table the same way as the other families, so that all families behave alike at every processor level.

Today CurrentKernels fills its table in a lambda. It puts Vert_plain and Horiz_plain at kCpuPlain. It then loops from kCpuSse while level is below kCpuLevelCount, copying the level below and calling InstallSse2Kernels or InstallAvx2Kernels at their levels when VTX_LF16_SSE2 or VTX_LF16_AVX2 is defined. Index 0 repeats the plain entry. It picks through DispatchLevel(kCpuAvx2), clamped to kCpuPlain..kCpuAvx2. The rank, geometry, linear and pixel families each carry a slightly different copy of this logic. Geometry fills every slot from kCpuSse2 upward. Some families clamp to kCpuHighest and others to their own top level. That drift is the real problem.

I move the logic into the shared header as BuildLevelTable and ForCurrentLevel. Each family then passes only its plain kernels and one installer each for SSE2, AVX2 and AVX-512, with nullptr where the build has none. That is simpler than adding another hand-tuned copy, and the #if blocks shrink to constexpr installer constants. lf16 has no AVX-512 kernels, so kAvx512 is null and that slot repeats the AVX2 entry. Selection now clamps to kCpuHighest instead of capping at kCpuAvx2. On an AVX-512 index that should still yield the AVX2 kernels, and an out-of-range index falls back to plain. A test should force each ceiling through ForceProcessorCeiling and check which kernels come back at each index, with and without the SIMD macros, including index 0.